Two editor test fixtures, EditorHistoryScript and UndoStaysWithItsJob, each carry their own identical copy of the same setup. It writes the traverse, catalogues it as ΟΔΕΥΣΗ, solves it, copies it to ΑΛΛΟ, finds the row of each job in the job manager's list, and holds a helper that opens the job on a given row in the editor. Any change to this setup has to be made twice and can drift. The setup should live in one shared place beside the traverse-writing helper, with both fixtures built on it and the tests behaving as before.

Right now EditorHistoryScript's SetUp writes the traverse with testing::writeTraverse, writes a catalogue holding just "ΟΔΕΥΣΗ", and builds the cli string around ZENKO_CLI and the temp root. It then runs solve, copy and list, failing the setup on any non-zero return code. It scans the list output line by line to record otherRow and firstRow, and asserts that both are greater than zero. It also owns openJob(row), which scripts the clicks from ANOIGMA into the editor, plus the TempJob tj, cli and the row members. UndoStaysWithItsJob holds the same code almost word for word. The only differences are two comments, one in each.

I'll move all of this into a TwoSolvedJobs base in the header that already defines writeTraverse, inside zenko::drawing::testing. Both fixtures will derive from it and keep only their own helpers. EditorHistoryScript keeps script, start and its row counting, and UndoStaysWithItsJob keeps its rc-returning script and count. A base class fits better than a free helper function because the ASSERT_* macros must return out of SetUp itself, and the derived tests read tj, cli, firstRow and otherRow as members. openJob depends on nothing but its argument, so it can be static. Keeping it protected is enough for start() and the tests to call it.

The header then needs gtest, sstream, the jobs catalogue and folders headers and the test workspace header. TempJob has to be written as solution::testing::TempJob there, since the header sits in a different namespace. spit, crlfFile and run must resolve from the header too. I still need to check where run is declared and include that if needed. Neither fixture overrides SetUp, so the base runs unchanged. No new test is needed. The existing tests in both files should pass untouched, and that is the proof the setup and the row lookup came over faithfully.